When the whole application loses the keyboard to another program, its windows stay "active": they never get WM_ACTIVATE/WM_ACTIVATEAPP 0 or WM_KILLFOCUS, and nothing happens when focus returns. Text committed by an input method never reaches the focused window. Both should behave as they do on Windows.

RawInput is the record the presenter hands to the router. Its Kind covers only mouse, wheel, key and Restored, so the router's RouteInput can only turn raw events into mouse or key messages or restore a minimized window. Application deactivation, a widget inside the process taking focus, and input-method commits cannot be queued at all. Dispatching these straight from Qt's event handler is an option, but it would skip the queue and the ordering every other input already goes through. So I am adding kinds to the enum instead: ApplicationInactive, ApplicationActive, FocusElsewhere and Text.

The existing text field can carry the committed string, so its comment needs to cover that second use. The router then maps the new kinds. Inactive and FocusElsewhere deactivate the thread, with a flag that probably says whether the application itself lost the keyboard. ApplicationActive reactivates the thread with input.window. Text posts one WM_CHAR per UTF-16 unit to the focus window, or to the active window if there is no focus.

The presenter has to record a Text input on a non-empty commit string and answer the input-method query. An X11 test should pin down the order of messages. Losing the keyboard gives WM_ACTIVATE 0, WM_ACTIVATEAPP 0, WM_KILLFOCUS 0, and then GetActiveWindow and GetFocus return null. Getting it back gives WM_ACTIVATEAPP 1 then WM_ACTIVATE 1, and the window is active again.